The test sources don't match the project's formatting conventions. Several lines run well past the usual column limit, including long string concatenations, long loop headers, ASSERT_EQ calls and brace initialisers. In this replay test file the includes are also out of alphabetical order. This makes diffs noisy, and it means a formatter run or a formatting check in CI would flag these files. The goal is to bring the tests into line with the configured clang-format style without changing any test behaviour, so later edits only show real changes.

Right now this replay test file puts "support/source_test_support.h" ahead of "sources/replay_pacer.h". It also has lines that are much longer than the limit the rest of the code is wrapped to. One is the log string built in PiecesOfAPipeArriveAsTheSameFileDoes. Another is the range-for over piece sizes. A third is the OpenFile assertion in PacingHoldsAPipeAsItHoldsAFile. The other test files have the same problem: long stream chains in PrintTo, a packed brace initialiser in Take, long EXPECT and ASSERT lines, and a long snprintf call. I think these were written by hand and never run through the formatter.

The fix I'm choosing is to apply the project's clang-format style rather than re-wrap lines by eye. That means sorted includes, breaking after the `=` or the opening parenthesis, and wrapped continuations aligned the way the formatter puts them. Take's initialiser gets one member per line, which is what clang-format produces for a braced list that doesn't fit. Hand-tuning each line would probably drift from what the tool emits, and the next formatter run would just churn the same lines again. The include swap should be harmless because each header ought to be self-contained. I still want to check that replay_pacer.h doesn't quietly depend on something the support header pulled in first.

Nothing semantic should change. The string pieces, the piece sizes, the expected counts such as 31u, and the S_OK checks all have to stay exactly as they are. No new test is needed. The test is that the existing suites still compile and pass, and that running the formatter over these files afterwards produces no further changes.